The Edit menu's "Tabellenstruktur ändern..." command exists but does nothing, so the structure of an open table cannot be changed. Users should be able to edit the table's columns (names, kinds, sizes) in a dialog and keep their records, with the grid then showing the restructured table. If the rebuild is refused, the document should stay visible and unchanged.

Today actChangeTableStructure is created with no handler, and TMainForm only knows the new-table and text-input dialogs through SetDialogs. The data module has two tables, cdsZEM1 and cdsZEM2, and CurrentTable points at one of them. So the natural approach is to rebuild into whichever table is not current and then switch. Rebuilding in place would risk losing the records if the restructure fails halfway. I'll add an edit-table dialog pointer to the header and widen SetDialogs to take it. Startup then has to create the dialog and pass it in. The handler itself can live in its own source file. Before opening the dialog it calls CheckBrowseMode so that a pending edit is posted first.

While rebuilding, the grid must let go of the data source. If RestructureTable throws, the grid has to come back at once, ellipsis buttons on the wide-string columns included. BindTable currently does that wiring inline but also resets the sort list and field handlers, which I don't want to repeat on failure. So I'll split out attachGrid, reading the fields from the data source's data set, and have BindTable call it. Tests should pin down that records survive under the new columns, that CurrentTable switches to the other table, and that after a refused rebuild the original table is still shown with its ellipses.